When the X display goes away during a desktop run (the X server quits or the connection breaks), the program ends on an exit path it does not control. It can leave a half-written hidden temporary file next to the output. It also exits without its own failure code or a clear message. The run should end cleanly instead: no temporary file left behind, a plain message on stderr, and the usual failure exit code.

Right now the DesktopUi constructor calls fl_open_display and then picks the font. From then on, a lost X connection goes to whatever I/O error handler FLTK installed while opening the display. Xlib does not let a program carry on after an I/O error, so the only real choice is what happens on the way out. Today that path knows nothing about our pending temporary output file or our exit codes. So I am installing our own handler with XSetIOErrorHandler, and it has to come after fl_open_display, or FLTK would replace it.

The handler can be entered at any point, so it must stay minimal. It removes the pending temporary file, writes a fixed message with write, and calls _exit(kExitFailed) instead of exit. That way no destructors or atexit code run and touch the dead connection again. RemovePendingTemporaryFile must still be reachable from here now that it is gone from the file I/O header. It probably moved into the signal code, which needs a look. A test should kill the X server in the middle of a run and check three things: the exit code, the message, and that no hidden temporary file is left in the output folder.